When the viewer is started without a usable display, for example over SSH with DISPLAY unset, SDL quietly falls back to its offscreen or dummy video driver. The viewer then runs with nothing visible. Instead it should fail at start-up and give a clear reason, so users know to fix their display or use --output. Asking for such a driver by name should still work.

Right now OpenSdlBackend treats any successful SDL video init as success. SDL tries its drivers in turn and can end up on "offscreen" or "dummy", which open nothing on screen. In that case the user gets an apparently running process and no window. The caller in main already prints "trellis: no display: …" and exits with kStatusNoDisplay whenever OpenSdlBackend returns false, so all I need is to return false with a good message. After init I check SDL_GetCurrentVideoDriver against those two names. If one of them was chosen, I call SDL_Quit and fail, so nothing is left half-initialised.

The edge case is deliberate use. Someone testing may set SDL_VIDEODRIVER=dummy, so I only fail when SDL_VIDEODRIVER does not name exactly that driver. Mentioning DISPLAY in the message when it is unset points at the usual cause. Tests should cover three cases: a forced fallback fails with the message, an explicit SDL_VIDEODRIVER=dummy still opens, and the exit status from main is 3.